Benchmarks that run long sequences of connections against the test echo server leave a socket in TIME_WAIT for every connection the server closes. These pile up and can distort or starve a long run. I want an option so benchmark runs leave no TIME_WAIT sockets behind, while ordinary tests keep the orderly close they get today.

Today EchoServer::serve echoes what it reads until the peer finishes or a send falls short, then calls ::close(fd). That is a normal FIN close. Because the server closes first, each benchmark connection probably leaves a TIME_WAIT socket on the loopback side, and over thousands of connections these build up. Setting SO_LINGER to on with a zero timeout just before ::close makes the kernel send a reset and drop the socket at once, so nothing waits in TIME_WAIT. I would rather do this than make clients close first, because the server is the one side that all benchmarks share.

A reset can make a client read fail with a connection-reset error instead of EOF, which would break tests that expect an orderly close. So this has to be opt-in. I'll add a constructor flag, resetOnClose, default false, stored in resetOnClose_ and made explicit so a bool can't convert to an EchoServer by accident. The header and its comment change with it. Benchmark call sites still need a look to decide which ones should pass true. A test should check that the default server still closes with EOF and that the reset server's close shows up as a reset on the client.